A reply handler can be called from the thread that fires request time-outs, with OPERATION_TIMED_OUT. If that handler calls a blocking session method such as doJob or getWorkstationStatus, it must be refused at once with UNEXPECTED_EXCEPTION, as it already is on the reply-dispatch thread. Otherwise the session can hang or send requests from a context that cannot wait for them. This refusal should be covered by a test.

BlockingCallsFromCallbacksAreRefusedAtOnce already checks that blocking calls made from event and reply callbacks fail with UNEXPECTED_EXCEPTION and never reach the workstation: the "/status" count stays at 0 and "/job/start" stays at 1. Timed-out requests are probably completed on a separate timer thread, though. If the guard that recognises "we are inside a callback" only marks the dispatch thread, a handler run on time-out could call doJob and block on a reply. That thread may be the one that has to deliver it, or time out the next request. I need to make sure the session's callback marker also covers the time-out path. Checking the thread alone is not enough; the marker has to be set wherever handlers are invoked.

To test it, I make "/unanswered" return nothing from its responder, so no reply ever comes. I send it with a 50 ms limit, and in the handler I call doJob and getWorkstationStatus and collect the three codes through a promise. The test pins down three things: the reply is OPERATION_TIMED_OUT, both blocking calls return UNEXPECTED_EXCEPTION, and the request counters do not change, so nothing was sent.